The hostile-input tests never feed the reader a shared string that contains a NUL byte. Such a workbook must fail with a clear malformed-XML error naming xl/sharedStrings.xml, the line, and the NUL character, not load silently. That error is wanted pinned down so a later change cannot drop it.

hostileCases() already covers entity expansion in xl/workbook.xml and xl/sharedStrings.xml, deep nesting and a malformed sheet. It has nothing for a raw NUL inside text. The XML layer probably reports a NUL as malformed input, but no test holds the exact wording: "malformed XML in xl/sharedStrings.xml at line 1: a NUL character". I add a case with two <si> entries, the second holding "a\0b", so the NUL sits inside real string content rather than at the start of the file.

The subtle part is building the payload. A plain string literal turns into a std::string that stops at the first NUL, so the part would be cut off after "a" and fail for a different reason. Adding the s suffix to the concatenated literal keeps the full length, embedded NUL included. That needs std::string_literals in scope at the top of the file. The test should match the full message, including the part name and line number.